When a show send job is prepared, a row whose text or screen size the packet cannot carry still has its page drawn before the size problem shows up. A row set to something like 2047 x 2047 modules makes the job allocate a canvas of gigabytes. Such rows should be refused up front, with a localized message naming the row, just like other refused rows.

In ShowSendJob::prepare, each row is checked in turn. A row with an empty page file name is refused through refusedRow with English and Chinese text. After that checking, the code builds pagePath from settings.pageFolder and the file name and goes on to draw the page. Nothing in this stretch compares settings.ScreenWidth, settings.ScreenHeight, textWidth or textHeight against what the packet can encode. An oversized row is therefore only caught after its canvas has been allocated, if it is caught at all. I want the check to run before pagePath is built. GetColor::checkPictureSizes returns an optional PacketRefusal, and the refusal's message(language) writes into *refusal. That keeps the size limits in the one place that knows the packet format, so I am not copying bounds into prepare. I pass the row so the message can name it. I still need to look at checkPictureSizes and confirm it exists with this signature and covers both the screen and text dimensions.

While I'm here, I'll reflow two long expressions, in stepName and in summary, to match the formatter. Their behavior stays the same. A test should prepare a job with a 2047 x 2047 row and confirm that prepare returns false with a non-empty refusal in both languages and draws no page. It should also confirm that a size within the limits still gets past this check.